There is no way to blend a stack of frames so that moving objects leave fading trails behind them. The newest frame should stay at full brightness and older frames should fade with their age. The user sets how fast they fade with a half-life measured in frames, and decimals are allowed. The new mode should be offered next to the other blend options in both the GUI and the command line. The "not one of 0-…" error should also stop hard-coding the highest index.

The registry in this file lists the blend rules by index 0 through 9, and a rule carries a factory that turns RuleParameters into a BlendRule, though Sharpest's is null. Today the only parameters a rule can take are a divisor and a limit. I am adding entry 10, "Comet trails", with CLI name "comet", any image count, a HalfLife parameter defaulting to "10", and the sweep pass. Its factory just forwards parameters.halfLife to cometTrailsRule, the same way differentFromFirst forwards its limit. A sweep fits because the trail depends on each image's place in the stack, with the newest image kept whole and older ones faded by age. The rule still has to give the closed-form result whatever order the sources arrive in, and the tests check that against referenceComet.

The out-of-range message in ruleDescription hard-codes "0-9". That would already be wrong once index 10 exists, so I build the upper bound from rules.size() - 1 and it stays correct for future rules. The CLI help text likewise stops saying "0-8". Other pieces need changing too: RuleParameters and RuleParameter gain the half-life field and value, parsing rejects non-positive, NaN or infinite half-lives, and the CLI gets a --half-life option. Tests should pin the rounding on exact halves (half-life 1), the arrival-order independence, and that a huge half-life reduces to the brightest rule.